In the main window, F3 repeats the last search, and with no text yet it opens the Find dialog. Once that dialog is up and holds the focus, F3 does nothing: the window's shortcut never reaches it, so the user has to click Find for every next match. F3 should work the same in the dialog, searching the text in its box and leaving the dialog open. It should do nothing when the box is empty. Back in the window, F3 should keep repeating the dialog's text.

Today FindDialog gets its keys from the dialog's own children. The F3 the window handles belongs to the window, and since the dialog is a separate top-level window with the focus, the key never reaches it. The only way to search again from the dialog is the Find button. It is the accepted signal of the QDialogButtonBox, and it emits findNext with the box's text. So the dialog needs its own F3 that does what the Find button does.

I'll put a QShortcut for Qt::Key_F3 on the dialog itself, so it fires for any focused child such as the text box. It emits the same findNext(m_text->text()) the button sends, which keeps one search path in FindControl. The difference from the button is an empty box: the shortcut returns without emitting. That way F3 on an empty box neither starts a search nor reaches FindControl. I'm not sure what FindControl does with an empty string, so guarding it in the dialog keeps it out of that path. Unlike the rejected path, the shortcut must not hide the dialog, so repeated presses walk down the list.

The test in the window fixture should activate the window and press F3 with no text. It should wait until the dialog becomes the active window, then press F3 in the box and check that the selected row has not moved. Next it types "blog", presses F3 twice, and expects rows 1 and 2, with the dialog still visible and no message logged. Then it goes back to the window, presses F3 again, and expects the selection back at row 0 with exactly "Text not found!" logged. That shows the window repeats the dialog's text and, with nothing left below, reports it not found and puts the selection back at the top.